A participant message stores its end status as a bare int. The exercise state uses a loose set of named int values for the same meaning, and those names carry no type. As a result, the parser, the control model and the quiz logic compare against literal 0, 1 and 3. Any int can be assigned, and nothing ties the wire number to its meaning. The end status should become a real, typed value that is shared by the run state and the messages. It should still travel as 0–3 on the wire, and "TN-FERTIG" should still refuse a running status.

Right now `TnNachricht::Endestatus` is a plain int. The reader checks it with `Ganzzahl`, using the bounds 0..3 for "TN-AKTION" and 1..3 for "TN-FERTIG". The writers emit it through `QString::number`. In the run state the meanings live in an unnamed enum inside `namespace EndeArt`, but `UebLauf::Endestatus` is an int too. As a result, `KontrollModell::Verarbeiten` tests `== 1` and `== 3`, `QuizBeendet` tests `!= 0`, and `StatusAnzeigen` tests `<= 0`. The meaning is spread across magic numbers, and a stray value like 7 or −1 can be assigned anywhere without the compiler noticing.

I want a scoped `enum class EndeArt` with the same four values: Laeuft 0, Fertig 1, Abgebrochen 2, Zeitlimit 3. It goes in its own header so that both the run state and the message header can include it without pulling each other in. An enum class stops implicit conversion, so every place that converts has to say so. In this file that means the two writers cast with `int(n.Endestatus)`.

Reading needs a helper. `Ganzzahl` writes into an `int&`, so it can't fill the enum field directly. I'll add a small `EndeLesen` that takes a lower bound as an `EndeArt`, always uses `EndeArt::Zeitlimit` as the upper bound, parses into a local int and converts only after the range check passes. The lower bound keeps the existing difference between the messages: "TN-AKTION" accepts from `Laeuft`, and "TN-FERTIG" accepts from `Fertig`, so a finished message that claims "still running" is still rejected. I could write a dedicated parser per message, but reusing `Ganzzahl` keeps the same strict digit rules that every other field already follows. The wire format doesn't change at all.

The other uses then need updating. `UebLauf` drops its old namespace enum and includes the new header. `StatusAnzeigen` currently uses `<= 0`, which becomes `== EndeArt::Laeuft`. No negative value can reach that check anymore, so the result is equivalent. `QuizBeendet` compares against `Laeuft`. The ternary in `KontrollModell::Verarbeiten` names `Fertig` and `Zeitlimit`. Test helpers that take an int status convert it explicitly with `EndeArt(status)`, and a repeat test compares against `EndeArt::Laeuft`. Other places that read or write `Endestatus` probably also fail to compile until they are adjusted, so I'll let the compiler find the rest.

The test should round-trip all four values through both messages. It should check that the wire text at the status position is exactly "0" to "3". It should check that reading back gives the same enum for "TN-AKTION" in every case, and for "TN-FERTIG" in every case except `Laeuft`, which must be refused. Finally, it should confirm that "4" and "-1" in the action line are rejected, which pins both ends of the range.